Dialogs centred over the main window often end up off-centre or partly off the screen. Their final size is only settled once they are shown, because layout and wrapped text change it. They should sit centred over the main window, inside that window's screen, every time they appear.

Today centreOverMainWindow is a const call that moves the widget once, using integer halves of the size differences, with whatever width and height the widget has at that moment. For a dialog that has not been shown yet, the layout and wrapped labels have not settled, so the size is wrong and the placement comes out wrong. Nothing keeps it on screen either: a main window near a screen edge pushes the dialog partly off. Repositioning from every caller would scatter the fix, so instead I keep the helper as the owner. It places the widget now and also installs itself as an event filter. On QEvent::Show, which arrives before the window appears and with its final size, it places the widget again. Because of this the method can no longer be const. Removing the filter before installing it stops repeated calls from stacking up duplicate filters.

The placement moves into a private placeCentred. It clamps the point to the available geometry of the main window's screen, using right()+1 and bottom()+1 because QRect edges are inclusive. It skips the main window itself and returns when there is no main window. Non-window widgets are refused, since moving a child would be meaningless. A test should show a dialog whose size grows on show and check that it ends up centred. It should also put the main window near a screen edge and check that the dialog stays inside availableGeometry.